The grid-formatting functions and their neighbours still use opaque control-style names such as MFG_BFS and MFG_JBM for the match list and the similar-match list. A reader cannot tell from these names what each grid is. The parameters should carry descriptive names that say which list they format, matching the names now used in the layout and listing code. Behaviour must stay exactly the same.

Today formatMatchListGrid takes its grid as MFG_BFS, and formatSimilarListGrid takes its grid as MFG_JBM. Each sets a caption format through attempt and then calls formatColumns with a last column, a default width and per-column widths. The only problem is naming. The layout struct and the listing function are moving to matchList, similarList, trendCharts, commandStrip and so on. If this file kept the old parameter names, it would be the odd one out, and the header comments would describe grids by names that no longer exist. I'll rename the parameters to matchList and similarList in both the definitions and the declarations, and update the header comment that describes the key columns.

Nothing about the format strings, the column indices (10, 22), the default widths (600, 700) or the per-column width lists changes. Those literals have to stay exactly as they are. The header also needs its include path updated from analysis/Step.h to base/Step.h, along with the other headers. Parameter names do not affect callers, so no call sites break because of this rename. The include move still needs a check that the build finds base/Step.h. The existing layout and grid tests should pass unchanged apart from renamed fields. No new test is needed, because the behaviour is identical.